Book loading is slow because it goes through the interpreter's open() and json.loads. It should read the file and build the book directly. It must still raise the same "open" audit event that open() raises before reading, so audit hooks see book loads just as they did before.

Today book_load reads the file through read_text_file, and that call goes through the interpreter's open(). That is also what fires the "open" audit event. I want a fast path that reads the file with the system calls open() itself uses, and only while `open` is still the interpreter's own. If I bypass open() this way, hooks stop seeing the event unless I raise it myself. So this compatibility header gets a small helper. Before opening `path` for reading, it raises the same event open() does, with the arguments path, "r" and flags. It returns 0 on success, or -1 with the hook's exception set.

Audit hooks arrived in 3.8, so PySys_Audit only exists from PY_VERSION_HEX 0x03080000. Below that, the helper casts its arguments to void and returns 0. It is better to keep the version guard here with the other version shims than to scatter #if blocks through the reader. Callers probably need to treat -1 as an open failure and propagate the exception, so book_load reports BookLoad::Open. A test should install an audit hook and check three things: a book load raises "open" with the file path and "r", a hook that raises stops the load, and a build before 3.8 still compiles and loads.